The desk keeps every message it receives and sends, but it cannot produce an ICS-309 communications log for a period. Operators have to compile that log by hand after a deployment. They want to pick a time span from the history window, defaulting to the start of this run, and get the log saved as files, with the option to print it. The same should work from the command line without a window. The printed pages should also be able to carry a header and footer, and a reprint should say it is one and what it reprints, since reprinted paper gets confused with originals.

Today the desk header describes a TMessageDesk that can reprint stored messages or a job through a private Reprint that takes the document, a font and a "what" string for the log. Nothing on the page itself says it is a reprint. TDeskChoices has two paper options, FixedPitchFullText and NwsWordsLine. The store's file path is built inline in OpenStore by joining the data folder with kStoreFileName. The desk also records nothing about when its operational period began. SetReady sets FReady, starts the printer watch and queues an Advance, and that is all.

For the comms log, the history window needs a sensible default start. The natural point is the moment the desk becomes ready, so I set FStartedUtc in SetReady from Now(tfUTC) and expose it through StartedUtc(). CommsLog(fromUtc, toUtc) builds a TCommsLog from the store's received traffic plus the desk's own outgoing rows. It throws EMessageStoreError when the store is closed or unreadable, because the caller has to tell the user rather than get an empty log. The store is read on a connection of its own so the log doesn't interfere with the desk's live one. Outgoing rows come through a std::function, OutgoingRows, because the desk does not own that knowledge. Empty means none. PrintCommsLog sends the log as its own job on the current printer and throws the printer's failure, so the main form can report it.

The unattended command-line path needs to open the same store file without a desk. Rather than copy the path logic, I pull it into a free StoreFileIn(dataDir). It treats an empty folder as "." so it matches DataDir(), and OpenStore calls it too. That way the two can't drift apart.

For paper, I add HeaderFooter, off by default, and ReprintMark, on by default, to TDeskChoices. Both are handed to the queue with the station call, so the header can name the station. Reprint gains an `of` argument naming what the page is a reprint of. The helper that builds it lists the distinct job numbers. Messages that never printed are listed by id and marked "not printed before". Singular and plural wording both need handling. The main form reads and saves these two options in their own settings section.

Tests should pin the following. StoreFileIn gives "./" plus the file name for an empty folder and matches what OpenStore opens. StartedUtc is zero before SetReady and the ready time after it. CommsLog throws when no store is open. The reprint label reads "job 12" for one job, "jobs 12, 14" for two, "message 5" when nothing was printed, and the combined form for a mix, with repeated jobs listed only once. The new defaults should also hold when the settings section is absent.